The header comment on the fonts header talks only about fonts resolved through fontconfig to FreeType faces. It never says that the logical font records are data that applications store and that modules pass between each other. The two record layouts also read awkwardly. The narrow one comes first and has its own comment, and a single combined size assertion covers both. The header should describe its real scope, and each record's fixed size should be checked right beside that record.

At the moment the file opens with a summary that covers fontconfig resolution, metrics, extents and drawing. The LOGFONTA and LOGFONTW structures are the layouts that application data and cross-module calls depend on, and the summary does not mention them. LOGFONTA comes first with a comment describing its fields. LOGFONTW follows, and then one static_assert checks both sizes together, 60 and 92. If the narrow layout drifts, that assertion fails far from LOGFONTA's own definition.

I want to rewrite the top comment so it names the logical font records as stored in application data and handed between modules, and then the fonts built from them. I will put LOGFONTW first, since it is the wide form, and follow it with its own assertion that the size is 92. LOGFONTA goes after it with an assertion that the size is 60. I could have left the order alone and only split the assertion. But putting each size check directly under its struct makes the fixed-size contract plain at each definition. The field comment on LOGFONTA can go, because the new header summary already says what the records are for. The fields themselves and their order stay the same, so the layout does not change.

Both structs only use LONG, BYTE, CHAR, WCHAR and LF_FACESIZE, which are all defined before them, so moving LOGFONTA below LOGFONTW creates no forward-reference problem. Other files probably refer to these types by name only and should not care about the order, but a quick search for any code that relies on declaration order is still worthwhile. Nothing at runtime changes. The compile-time assertions on the 60 and 92 byte sizes are the real check.